The soak tool and the thread-stress tool each build their own synthetic stereo camera. Each one makes a rig, writes a calibration, renders a scene, and wraps the rendered left and right images as mono (and, for soak, colour) pairs. The two copies are near duplicates and have already drifted: they differ in scene parameters, in whether colour is rendered, and in image sizes. Setting up a test camera should live in one place, so the stress drivers stay consistent and stay small. The soak run's behaviour and output should stay as they are now.

Today makeCamera in the soak driver does a lot by hand. It fills a SteloxRig::RigCase with distortion and colour enabled, builds the rig, and feeds a CalibrationWriter. When twoConfigurations is set, it adds a second configuration with a 0.30 baseline. It renders a SyntheticScene sized from cols. Then it points the right and left records of SteloxMonoStereoPair and SteloxColorStereoPair at rawGrey and rawColour buffers 0 and 1. The Camera struct holds the StereoRendering so those raw pointers stay valid. The thread-stress main repeats the same steps with different parameters and grey images only.

My plan is one shared helper that both tools call: a soak::renderCamera(rows, cols, twoConfigurations) returning a value that owns the rendering, the calibration text, and both pairs. Camera then holds that value plus the Driver. The Driver is built from its calibration string, and the loop passes frames.mono and frames.colour. I prefer a returned value over a class that each tool subclasses or configures further, because both callers only want ready-made frames and a calibration.

The risky edge case is pointer lifetime. The pairs point into the rendering's buffers, so returning the struct by value, or move-assigning it into Camera, must leave those pointers aimed at storage that is still alive. If the rendering's images are moved and their buffers keep their addresses, a move is fine. A copy would leave the pairs pointing into the temporary. I need to check how renderCamera builds its result: it should fill the pairs after the rendering is already in its final place, or rely on guaranteed elision, and the image type's move semantics still need a look. Also, the thread-stress tool used 240×320 without colour and a scene of 3 objects at scale 12.0. Going through the shared helper with twoConfigurations false probably changes its scene and enables colour. That seems acceptable for a race test, but I should say so.

Once the helper owns rig, writer, scene and renderer, both tools can drop the CalibrationWriter, StereoRenderer, SyntheticPipeline and SyntheticScene includes in favour of the new header. Thread-stress can keep const references to camera.calibration and camera.mono. A test should check that the mono and colour pairs from renderCamera point into its own buffers with the requested rows and cols, and that the calibration text holds two configurations when asked. Running the soak under LeakSanitizer should still show flat memory after settledKiB.